The list box code carries leftover cruft that stricter compiler warnings pick up. Several spots have parameters that are never used and are silenced with a cast to void. There is also an unused local, a class member that is stored but never read, and identical font-measurement and layout blocks written out twice. The build should be warning-clean without these workarounds, and behaviour must stay exactly as it is.

In this file the state-saving helper `setting` takes a `StateWriter& out` that it never uses. It only builds a fixed-size entry (the id in 2 bytes, then either `inst->scrollStyle` or `getField(inst, id)` in 4 bytes) and appends it to `data`. The `(void)out;` at its end exists only to silence an unused-parameter warning. I'll drop the parameter and the cast, then update every call in `saveState`: the early and list settings, the four passes over line fields that switch property 195, and the trailing 195 and 196 entries. Leaving it unnamed, as I'm doing for `typeAhead`'s `HWND`, would also work. But `setting` is file-local, so removing the parameter is cleaner and keeps the signature honest. `out` is still used directly for the `out.record(kTagSettings, ...)` call.

The cleanup elsewhere follows the same theme. `typeAhead` gets an unnamed `HWND`, the unused `cols` copy in `button` goes, and `Painter` loses its unread `inst_`. The duplicated font-metric code moves into one helper shared by `metricsStep` and `WM_SETFONT`, and the repeated rows-fit block in `geometry` becomes a lambda. One test reads packed tip fields into locals first. None of this should change output. The key check for this file is that the saved settings blob stays byte-identical, with the same order and count of entries, and existing save/restore round-trip tests should confirm that.